Save-state stacks are named after each dump's name cut at its first dot. As a result, "game v1.1" and "game v1.2" share one stack and overwrite or mix each other's states. Each version should keep its own stack, named after the whole file name. Existing stacks under the old short name should carry over to the game they belong to, not be lost.

Today the game's name, and so its stack file, comes from the first-dot base names. Two versions of a dump that differ only after the first dot collide. Switching to whole names minus the last extension fixes new saves, but it orphans stacks written under the old scheme. Reading the old stack belongs in the lookup, which falls back to a former-name stack only when its newest state names exactly the attached disc and ROM dumps. That way the other version never picks it up. In saveMachineState I also move that stack to the game's own name at its first write, so the fallback fades out over time.

The own path is built the same way as "<gameName>.states", or "default.states" when gameName is empty. If the found path differs, it is the former stack. If the open station was opened on that path, I delete it and clear stationPath before renaming, so nothing writes through a stale file. Only a successful rename is logged; if it fails, the save still goes to the own-name stack.

The test should cover several things. Two versions keep two stacks, and no "game v1.states" appears. A renamed former stack opens only for the dump whose state it holds, and it is renamed on the first save. Separately, loading a state made with other media while a game runs should ask first.